The evaluation screen works out the time bonus, the lives bonus and the rank text only inside its activation logic, so none of them can be checked alone. Each judgement should be open to a direct check against its stated thresholds, so the scoring can be verified.

Right now the evaluation window decides the time bonus, the lives bonus and the rank while it activates. I am taking that from the new comment, "the judgement made at activation", and the exact code still needs a look. The thresholds live only inside that flow. The time bonus gives +2000 under 50 s, +1000 under 53 s, nothing under 56 s, and −1000 otherwise. Lives give +1000 for exactly four and +2000 for five or more. I could keep the logic inline and test through the window, but that drags in the forms layer. Instead I will declare three free functions next to `Hyouka`: `TimeBonus`, `LivesBonus` and `RankFor`. They need `<cstdint>`, and the activation code should call them.

The edges matter. Play time is minutes, seconds and centiseconds, so the total must count minutes and treat 49.99 s as under 50. Exactly 50.00 s must drop to the +1000 tier, and 56.00 s must give −1000. Lives of three or fewer give zero. Rank bounds are inclusive, and any score below zero maps to the lowest rank. Tests should hit each of these boundaries directly.